The shared test helper that decodes image bytes through the translator roster cannot pass an extension message. So the fit-decoding test repeats the whole roster, stream and detach sequence by hand just to request a fit box. Tests should be able to decode with an extension through the common helper and read back what the translator writes into it.

Right now Decode builds a BMemoryIO over the bytes and a BBitmapStream, then calls BTranslatorRoster::Default()->Translate with NULL where the extension message belongs. Any test that needs B_TRANSLATOR_EXT_FIT_BOX, or that wants to read B_TRANSLATOR_EXT_FULL_SIZE back, has to copy that plumbing, as the webp fit test does. I'll add a trailing BMessage* ioExtension parameter that defaults to NULL and pass it straight to Translate. Existing callers keep their current behaviour that way, and I don't need a second helper. The header needs Message.h, and its comment should mention the extension.

The message is in-out: the translator writes the full size back into it. So the pointer has to be the caller's own message, not a copy. The fit test can then drop its hand-written sequence and its now-redundant includes, call Decode(data, NULL, &extension), assert a non-null bitmap, and check the bounds, FULL_SIZE and pixels through bitmap.get().